The report server accepts job requests but does nothing special with periodic ones. A job submitted with a schedule and a cycle is numbered and stored like any one-off job. Nothing remembers its schedule, and a client cannot ask when the job will run next. Periodic requests should be checked and refused when they are malformed. Accepted ones should be kept with their schedule. Clients, both remote and in-process, should be able to call a "NextRuns" method with a job number and a count and get back the upcoming run dates with their ranges.

Today the server's Request takes any pending script refusal first, then the store's Refusal check, then inside the transaction assigns the zero-padded job_number. The padding width comes from JobNumberDigits, clamped to kMaxJobNumberDigits. Nothing in this path knows about schedules. I want the scheduling logic to live in its own partners unit, and the server should only wire it in. At construction I call something to prepare the store for periodic jobs, probably so the schedule table exists. In Request I add a periodic check after the script refusal and before the generic Refusal, so a malformed schedule is refused with its own reason. After the job number is written I keep the schedule for the new jobNo. I do that inside the same transaction so a stored schedule never outlives a rolled-back request. I decide that a record is periodic when record.HighBound() == 4. That assumes the periodic record has exactly one more element than a plain one, and I still need to confirm that against PeriodicSampleRecord. NextRuns just forwards its two arguments to a reply helper, so the dispatch class stays thin.

The host also needs script commands for the report server, registered alongside the scripted answers. The remote-call test should submit the same monthly job with an 08:00 schedule on both sides under a fixed clock, and both sides should answer "00000001". Then NextRuns for that job and for an unknown "00000009" should answer remotely just as they do in process. I also want the exact JSON for the reply to pin the next date and its previous-month range. Passing u"1" instead of the padded number should still find the job.